Two distinct rates of return that lie very close to 0%, one just below and one just above, are merged and reported as a single rate. Both should be listed, each shown as it rounds (so "0.00%" twice, with no minus sign), and the chart's X axis should start at 0%.

Today the rate search snaps any root within kZeroRate (1e-12) of zero to exactly 0. It then drops duplicates by equality. With flows that make the present value 10^6 (x − 0.999)(x − 1.001), where x = (1 + r)^-4999999999, the roots sit some 2e-13 either side of 0%. Both become 0, so the second is discarded as a repeat. No fixed threshold cures this, because any snapping width can merge two genuine crossings that fall inside it. So I drop kZeroRate and keep every root as found. A root is set to 0% only where the interval straddles 0, the root settled within kSettledStep of 0, and the value at 0% exactly meets the price, which is the case where 0% really is the root.

Rounding then belongs to display. A tiny negative rate must show as 0.00% without a minus sign, and the profile's axis should take a rate within the settling distance of 0% as 0%. The printing and axis code probably still needs a look for both. Near-zero expectations in the search unit tests need full-precision reference values, compared at the settling distance, because a root that close to 0% is known no better than that. This new case pins down that two rates are reported, both read "0.00%", and the axis starts at 0%.